Several benchmark programs carry their own copies of the same code. They repeat the baseline pass that scans each shown row's bytes of the expenses grid, and their main functions repeat the startup: silencing messages, initializing the benchmark library, loading the big base, running and shutting down. The copies can drift apart, and then the baselines would stop measuring the same thing. Each of these should be written once and shared, with no change to what the benchmarks measure.

In this search benchmark, BM_SearchShownRowBytesBaseline has its own loop over rows 1 to GridRowCount. For each row it gets the bytes with RowAt and Bytes, memchr's them for 0xFF, counts the hits and passes the count to DoNotOptimize. The read benchmark's BM_ReadRowBytesBaseline has the identical loop. I am moving it into the shared bench code as PassOverShownRowBytes(const TDataGrid&), which returns the count. The loop body keeps the same bounds, the null-row skip and the marker byte, so both baselines keep measuring what they did before. Only the function call is added, and DoNotOptimize still stops the compiler from dropping the work.

main here sets up TSilentMessages, calls Initialize, BigBase, RunSpecifiedBenchmarks and Shutdown by hand. The shared RunBigBaseBenchmarks already does that: it skips creating a core application when one exists, and it afterwards also clears the presenter. This program still needs the offscreen platform and a QApplication of its own first, because the window draws. I'll add a comment saying so. I'll then return RunBigBaseBenchmarks(argc, argv), and the openedbase.h include is for PassOverShownRowBytes. That helper now runs BigBase through the new general RunBenchmarks, so the sort benchmark can pass its own Base() preparation the same way. Before this, BigBase ran before any preparation step, and it still should. A quick run should confirm that both row-byte baselines report similar times before and after, and that every benchmark still starts with the big base loaded.